The dogfight mission file comes out with no born places. Its ground sections stop at [NStationary], [Rocket] and whatever scenery or front marker is ticked, so the game gets no spawn points and no aircraft lists for the sides. The dogfight file should end with a [BornPlace] section and the per-place aircraft sections, taken from the map's spawn file and the current rule set.

The ground section writer copies [Chiefs], [NStationary], [Rocket], [StaticCamera], the scenery file and the front marker in the order the game keeps them. Where the dogfight file's born places belong there is only a comment saying they join here, so nothing is written. I plan to put the born places in a separate writer, mwWriteBornPlaces. It reads the map's spawn file for the places, the flight selector's [RED]/[BLUE] lists, and the rule set's dogfight names, skipping VXNOTHING and aircraft missing from the catalogue. The section writer then calls it last, and only when the file has no flights, so the single mission file is untouched. Putting this into the section writer itself would mix a fair amount of file reading into a class that otherwise just orders sections, so a separate unit seems cleaner.

The golden tests have to follow. With every box off, the dogfight file should now list [MAIN], [NStationary], [Rocket], then [BornPlace] and [BornPlace0] to [BornPlace3]. With extras, bases and all ground on, the same five sections follow [FrontMarker]. The single mission file's section list stays the same, which pins down that born places appear only in the dogfight file. The count of four places depends on the test map's spawn file, and I should check that fixture.